The test helper that writes rows into a closed catalogue is called CatalogueWriter. That name is misleading next to the real catalogue code, because the helper only seeds test rows. It should carry a clearer test-only name, and every test that uses it should follow, so that readers are not confused.

Today the system-icons main-window test, like many other main-window, tree, context-menu, structure-command and screenshot tests, includes tests/support/CatalogueWriter.h. In its fixture setup it builds a CatalogueWriter on the copied template path to insert a category and a volume. The class opens the database through a test workspace, runs INSERT statements through category, volume, folder and file, and closes the database in its destructor. The name reads like production catalogue code, but the class exists only to seed rows for tests.

I am renaming the class and its header to TestRows in tests/support/TestRows.h. The behaviour stays the same, so this is a pure rename rather than a wrapper or alias, which would leave two names for one thing. Every include and every construction must change, including the temporary-object form used in the structure command tests. The include also moves to keep alphabetical order. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.